Some help pages can freeze the program's UI for seconds or even minutes while they are shown. Examples are a page of several megabytes, deeply nested tables or lists, a table with a huge number of rows, or one enormous word. Opening such a page from a help file should stay responsive and show within about a frame. The help browser must not hang on input it cannot lay out quickly.

Today THelpBrowser::loadResource decodes the whole archive entry with decodeHelpText and hands it to the text document for both HTML pages and style sheets. Anything else goes back as raw bytes. Qt's rich-text layout runs on the UI thread. So a hostile or simply huge page (deep nesting, tens of thousands of rows, a 1 MB unbreakable word, megabytes of paragraphs) stalls the window. Nothing limits what reaches the layout.

I want to cut pages down before they are shown, through a separate helper in HelpPage. Pages get boundedHelpPage and style sheets get boundedHelpStyleSheet, so the limits live in one place with the HTML knowledge. For pages I also avoid decoding bytes that can never reach the result. I take only the first 2 * HelpPageLimits().maxSource bytes with bytes->left before decoding. The factor of two should probably leave room for multibyte encodings. I need to check that a character cut at that boundary decodes harmlessly. Style sheets are still decoded whole before being bounded. The benchmark should time each hostile page, shown and laid out in full, against the one-frame goal of under 16 ms. Ordinary pages must render unchanged.